The worksheet's internal state is wide open. Anything can read and overwrite the line count, the first line, the solved flag, the answer kind, the operation code and the two select and step counters. The two counters can drift into pairs that mean nothing, answer kinds are bare integers, and operations are single characters. We want that state readable but not writable from outside, with the step, the answer kind and the operation given proper types. The worksheet's observable behaviour, including its state table, must stay exactly as it is.

Right now the worksheet tests treat `Worksheet` as a bag of public fields. `fillLines` assigns `s.ws.lineCount = count`. Several tests set `s.ws.solvedFlag = true` before starting a question. Assertions read `selectState`, `stepState`, `lineCount` and `firstLine` directly, compare `answerKind` to 0 or 1, and choose operations through `op::multiply`, `op::add` and the like. This works because `Worksheet` currently inherits from `WorksheetState` and copies it in its constructors. Every field is therefore a member of the worksheet itself, and any caller can put it into a state the handlers never produce.

I'm moving the state into a private `state_` member and exposing a const `state()` view. The two counters become a single `StepState` value with five members: Idle, LineChosen, OpChosen, Typing and SecondChosen. Answer kinds become `AnswerKind` and operation codes become the `OpCode` enum. In the same pass the worksheet stops reaching into `core` and `page` through public references, which become `core_` and `page_`.

The state-table tests are the main thing to protect. Their expectations are written as the old number pairs, and those numbers are how the table is documented. Rewriting every case as an enum value would make it harder to check against that table. So `stateNumbers` maps each `StepState` back to its pair: Idle is 0/0, LineChosen 1/1, OpChosen 2/2, Typing 2/3 and SecondChosen 3/1. The tests then compare `stateNumbers(s.ws.state().step).selectState` and `.stepState` against the same values as before. For the answer kind I compare against `AnswerKind::solved` and `AnswerKind::none` directly, because those tests never cared about the number.

Some tests still need to seed state that no user action reaches cheaply. `fillLines` fakes extra lines, the character-key and letter-label tests jump to line 10 or to line N, and the tests above fake an already-solved question. For these I'll provide a test-side `setState(ws, mutator)` helper that takes a `WorksheetState&`. Seeding stays possible but becomes explicit and easy to search for. I prefer this to keeping public setters on the worksheet, which would reopen the very hole I'm closing, or to befriending every test fixture. Exactly how `setState` reaches the private state still needs deciding; it probably belongs with the other test support in the fakes.

A few edge cases matter. ClearPage must still leave `solvedFlag` set, because the next-question handler owns that flag, and the test keeps asserting it. The already-solved start must still report `AnswerKind::none` with no solved report. A full page must still leave the step at Typing (2/3). The character-key test compares against the old char codes, so it casts `opCode` to char; the OpCode values therefore need to keep their old characters, such as 'K' for remove-brackets. In the same spirit, `answerKindNumber` keeps 0, 1, 3 and 4 wherever the number is still shown.

Other code changes alongside this. `applyOperation` can no longer poke the worksheet's fields, so it takes the core and a step context and returns a result, and its tests seed that context instead. The red-relation test is rewritten to drive the real UI path. Every other test file that chose operations through `op::` or read the fields directly needs the same treatment. None of the expected values in this file change, and that is the point. The tests should pin down that the state table, line counts, solved handling and take-back behaviour are identical through the new read-only view.